When a counter file (Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat) is present but damaged, the program silently keeps the in-memory value. Often that value is 0, so numbering starts over and invoice numbers get issued a second time. Damaged files should be told apart from missing ones. The user should be warned on load, and no new invoice number should be drawn until the numbers are set again.

Today ReadInvoiceCounter returns nothing. It reads a long through ReadSettingLong and keeps the value unless the number lies between 0 and kHighestInvoiceNumber. A missing file, empty text, "zwölf", "-1" and "2147483647" all end up the same way, as an unchanged value, so no caller can tell the cases apart. I want the function to return a three-way result of Number, Missing or Damaged. I also want to read the file myself through ReadLines instead of ReadSettingLong, because that also tells me when a file exists but cannot be read. The lines are joined, and strtol then has to land in range without ERANGE. After the number only text without digits may follow, so " 12 Rechnungen" stays 12 while "4\r\n5\r\n" counts as damaged. A NUL byte is damaged too.

On top of that, I need a helper that lists the damaged numbering files and a message builder. With those, the view can warn once per file when the setting files load, and OnNewInvoice can refuse to draw a number. The int overload has to pass the result through. The tests should pin the result for every case: an empty file is Damaged and only a missing one is Missing. They should also check "7\r\n", a BOM in front of 41, and that a new invoice leaves the damaged file untouched.